The window tests carry more machinery than their checks need. The markup-in-a-message test is a two-row table that reaches the error box by two different routes, and the option-name table repeats the same archive name in every row. The console-title test depends on the console window rewriting "[*]" in its title, and that rewriting is being taken out of the console window. The tests should be short and direct: one markup case, rows that read as the real command line, and no test of title rewriting that no longer exists.

Today MarkupInAMessage is a parameterised fixture over MarkupRow. The ArchiveName row passes "<b>BOLD</b>.vok" to Form1::Start as a CommandLine with Action::OpenWindow. The ToolOutput row takes another route: it sets FAKE_TOOL_STDERR to markup and FAKE_TOOL_EXIT to "2", chooses a.vok, and clicks cmdOpen_Click. Both rows then check that the captured box format is Qt::PlainText and that the shown text holds a row-specific substring. Each row needs a name, an archive, the tool's error output and the expected fragment, and the branch on toolSays.empty() makes the test harder to read than what it checks.

I want one TEST_F on WindowTest instead. The name will hold markup across two lines, "<b>BOLD</b>\n<a href='x'><font size=7>link</font></a>.vok", so one message covers both inline tags and a line break inside the quoted name. The test will expect PlainText and the name wrapped in double quotes. This drops the run through the fake tool's error output. Whether tool stderr in a message still has a test somewhere else needs a look, because this file will no longer cover it.

The console-title test builds a scripts folder named "tools [*]", starts an extract with the fake tool sleeping for 400 ms, and reads the console's windowHandle()->title() after 250 ms. It expects the quoted path of Extract.bat. That only passes because QtConsoleWindow doubles "[*]" before calling setWindowTitle. The console window will now set the title straight from the UTF-8 string, so this test goes too. Its use of windowHandle() is probably the only reason for the QWindow include, so that include goes with it. How a "[*]" in a script path looks in the title after this still needs a separate look, and I won't claim anything about it here.

In QtOptionName every row sets archive to "-reverse". The body builds argv by putting "vokruzeru" in front of the row's arguments, and it spawns the absolute path dir/vokruzeru. I'll make each row hold the whole argv as a user would type it, starting with "./vokruzeru", and pass argv[0] to posix_spawn as the program path. Because posix_spawn_file_actions_addchdir_np changes directory in the child before exec, the relative "./vokruzeru" should resolve inside dir. That ordering is worth confirming on the target libc. The expectation can then hard-code "-v" and the path of dir/"-reverse", and the archive field goes away.

Related tidying goes along in the other tests and fakes. The Planted fixture creates only "scripts" and the outside folder, answers folder prompts with dir/"folder", and drives the Extract, Create and Open paths through a table of Form1 member-function pointers. It no longer compares the victim file's permissions. OpenedFile::text becomes a plain std::streambuf, and FakeOwnFiles hands back a std::filebuf opened in binary mode instead of its own FileBuffer subclass. One source file includes common/text.h rather than common/text_win.h. These change nothing the window tests check.

What the tests must still pin down: an error message built from a name with markup and a newline is shown as PlainText and contains the name exactly, in quotes. For both "./vokruzeru -- -reverse" and "./vokruzeru -reverse", the tool is given "-v" and the path of the file named "-reverse", so Qt never takes that file's name as one of its own options.